When a run erases the scheme it is working on, the library moves on to scheme 1, but the model in memory is still the erased scheme's building. The simulation and save that follow then treat that model as scheme 1, overwriting scheme 1's strategy column and its input and results files with another building. After an erase, the run should carry on with scheme 1's own design, loaded the way a normal run of scheme 1 loads it, so that saving leaves scheme 1 exactly as it was. A test should guard this.

The existing erase test checks that NCOMBO(1) is 0, that IDNUM1 ends up as 1 and that scheme 1 is never erased. It says nothing about what the blocks hold afterwards. Today, setting IDNUM1 to 1 changes only the label, probably. The erased scheme's title, its AREAT and any stored results stay loaded, so the year that follows simulates the erased building and its save writes it into scheme 1. In the library I plan to reload scheme 1 straight after the erase, in the same order a run uses: FIND2, the schedules when NFLAG(24) is set, FIND1, then REVISION(4) and REVISION(2), with NFLAG(33) and NFLAG(34) cleared first.

I reload through the same steps a run uses instead of patching a few fields such as the title and area. Those steps already define what "scheme 1 loaded" means, and any field I forgot to patch would leak the erased model into scheme 1's save. For the test I want helpers that do the same. One loads a scheme as a run does, with ITEMY set to 50 to stand for the command being served. The other saves as a run does: REVISION(3), REVISION(5), KEEP2(1), KEEP1. The new test can then describe runs rather than list calls.

The new test has to make the two schemes clearly different. I give scheme 3 an AREAT of 2345 and store it in STRATEGY(8, 3), so a leak shows up as a wrong area. I run scheme 1 through load-and-save twice before taking snapshots. That should bring its column and its scheme1b.dat and scheme1b.het files to the state a save produces, so one more faithful save can be expected to match byte for byte. Without that step, the first save might legitimately reformat something and break the comparison for reasons unrelated to the erase.

The test then loads scheme 3 as a run, has it erase itself, and checks several things. IDNUM1 is 1 and SCHEMENAME(3) is blank. TITLE1 reads "title 1". AREAT is 1000, which is scheme 1's value and not 2345. HEAT(1,1,1) is 1.0, which shows scheme 1's stored results were reloaded. After a save, all 310 rows of column 1 equal the snapshot, both files are unchanged, and every row of column 3 is zero.

I also want the existing erase test to check TITLE1 after its erase of scheme 2. That case is not the current scheme, but the run still continues with scheme 1, so scheme 1's design should be loaded there too. That one line is cheap and catches the same leak by a different path.